The tolvane-cli usage text already describes a "calculer DOCUMENT [--json]" command, but the program has no such command, so the documented usage does nothing. Users want to run every calculation of a document from the command line, in tab order, with validation. They want each verdict printed and an exit status that scripts can rely on.

Today main builds a map of sub-command names to handlers, but the map is empty. The usage text lists "calculer" and the exit statuses 0 to 3, yet nothing routes the name to a handler. The handler now exists as CommandeCalculer, declared in the header meant for the per-command functions, so I register it under "calculer" in that map instead of special-casing the name in main's argument checks. That keeps dispatch uniform for later commands.

The usage text in main only says what the command does, so I add two lines describing the output. Without --json there is one line per calculation: the tab name, a tab character, then the verdict or "DONNÉES INVALIDES : " followed by the message. With --json the output is the per-section result detail in JSON. This matches kUsageCalculer in the command's own file. A test should pin the tab-separated line format and the exit statuses, in particular that invalid data (2) takes precedence over NON CONFORME (1).